liblegend only lets a host show legend pads. A host cannot edit an existing legend file (.CLN) or create a new one. It should be able to run the legend editor by calling OpenCLNEditWindow and NewCLNEditWindow, from C as well as C++, and any pad showing that file should stay current.

This C source probably exists to prove that the public header compiles as plain C and that its declarations have the types the host expects. legend_header_c_query assigns GetCLNType and CreateCLNPadWindow to explicitly typed function pointers and calls the pad query functions. A declaration that drifts from the intended signature, or that pulls in C++-only constructs, then breaks the C build. The two editor entry points I am declaring in the header need the same guard.

I add typed pointers for OpenCLNEditWindow as int32_t(const char*, void*, QWidget*) and NewCLNEditWindow as int32_t(char*, void*, QWidget*). The constness differs on purpose. Open only reads the path. New writes the chosen path back into the caller's LEGEND_PATH_BUFFER-sized buffer, so it needs a mutable char*. Pinning that difference here catches an accidental const mismatch. The pointers are only taken and then cast to void, like create. That is enough for a compile-time check, and calling them would open modal windows. Elsewhere I am documenting both functions in the header and adding the menu actions to the sample host. Runtime behaviour belongs in a separate gtest that loads the library with dlopen. It should cover the results 1, 2 and 0, the empty path after cancel, the refused over-long path, and the pad reload.